The command line and the key editor window each keep their own copy of some things that should be decided in one place. The CLI's "mouse" change keeps a private table of button words and key codes instead of using the list the editor shows. Its "media" and "function" changes repeat the same parse-and-report logic twice. The store-then-write decision (Apply for the active profile, otherwise a full batch) is spelled out in the CLI rather than in the session. I want one source for each of these, so the CLI and the window cannot drift apart, with no change in behaviour for users.

Today parseChange handles "mouse" with a static array of five word/code pairs. The words are left, right, middle, wheel-up and wheel-down, with codes 0x171 to 0x173 and 0x161/0x162. The key editor already fills its mouse list from model::MouseChoiceList, so these are two tables that must be kept in step by hand. I will loop over MouseChoiceList instead and match words[1] against each entry's word. That means including model/KeyEdit.h. I am assuming its entries carry the same words and codes as the old array, and that needs checking, because the unknown-action error text still lists the five words. The "media" and "function" branches differ only in the lookup (MediaIndexFromName vs FunctionIndexFromName), the error wording, the count (kConsumerKeyCount vs kFunctionCount) and the AssignmentType they set. I will merge them into one branch on a `media` flag and keep each message's text unchanged. The upper bound stays count minus one.

The counts are mixed in a single expression now, so they probably need a common type. Mixing them may be why the editor loop now casts kFunctionCount to int. If kFunctionCount is unsigned, subtracting one is still fine as long as it is nonzero.

storeAndApply in the CLI decides between saving only, Apply for the active profile, and saveAndWriteAll. I will move that decision into a new Session::storeEdit(profile, write), so that anything holding a session can reuse the rule. The CLI still connects the keyboard first when applying, and it still reports through tellAll and reportWrite. One difference to note: the save-only path used to return right after saving. It now goes through tellAll and out.ok(), so ok() must be true when saved is true and nothing was written. Tests should pin the mouse words to their codes, the two error messages and ranges, and storeEdit's three paths. The Outcome test table is being rewritten to set fields explicitly, not through designated initialisers.